Two places in the cluster extension code each acquire a contiguous Python buffer and release it on destruction. `BufferOf<T>` manages its own `Py_buffer` by hand, while another source file has a private helper class that does the same thing. The duplicated acquire/release handling makes it easy for the two copies to drift apart, and an early error path has to remember to release manually. There should be one shared, RAII-managed buffer view that both places use, with the same behaviour as today.

Today `BufferOf<T>` calls `PyObject_GetBuffer` with `PyBUF_C_CONTIGUOUS`, throws `PythonError` on failure, and checks that `view_.len` is a multiple of `sizeof(T)`. Because a constructor that throws never runs its own destructor, it has to call `PyBuffer_Release` by hand before raising `ValueError`. It also deletes copying and frees the buffer in its destructor. Meanwhile another file defines a local `BufferView` class that performs the same acquisition, release, no-copy rule, and exposes `bytes()` as a `std::span<const char>`. I'll move that class into its own header, `buffer_view.hpp`, and have both files include it. Then `BufferOf<T>` can hold a `BufferView` member instead of a raw `Py_buffer`.

Once the member owns the buffer, the constructor can just raise when the size check fails. The member is already fully constructed by then, so its destructor releases the buffer and the manual release goes away. `BufferOf` no longer needs its own destructor or deleted copy operations, because the member makes it non-copyable anyway. `size()` and `copy()` read from `bytes()`, and the logic stays the same: the division, the offset `at * sizeof(T)`, and skipping `memcpy` when `count` is zero. Tests should check that a buffer whose byte length is not a whole number of elements still raises the same `ValueError` message, and that the buffer is released on that path. They should also check that a non-buffer object still raises the Python error.